This file's layout does not match the project's formatter settings. Some lines run past the configured column limit, such as a few single-line `case` labels in `add_to_ours` and the fold-expression calls in `define_all`. Other entries are wrapped when they would fit on one line, such as a couple of `kFunctions` rows and the one-statement `add_builder_functions`. The file should read exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs carry only real edits rather than whitespace churn.

The code here builds a table of `kFunctions` entries and switches on `Wire` in `add_to_ours` to call the right `prepend_slot` or `prepend_offset_slot` on the builder. It then registers both long and short names through a fold over an index sequence in `define_all`. None of that logic is wrong. The problem is purely presentation: the layout was written by hand and has drifted from what the formatter emits. That shows up in two directions. Lines that are too long stay on one line, such as the `Wire::Uint8` and `Wire::Int32` cases written as `case ...: call; break;` and the `define([](...) { ... }, ...)` calls. Lines that would fit get wrapped, such as the `LumetAddMinPackageSampleCount` row and the body of `add_builder_functions`.

The cause is probably that this file and its neighbours were edited without running the formatter, or under different settings. The same symptoms appear across the other sources in this change set: the encoder, the record writer, the CRC reference helpers, the decoder state and the fuzz harness. So I treat this as a tree-wide reformat, with this file as one part of it, and I do not try to hand-tune individual lines.

I prefer running the configured formatter over hand-editing to some house style, because only then does the result stay stable under later runs. The consequences are mechanical. The `Wire::Offset` case fits on one line with its `break;` and gets joined. The `Uint8` and `Int32` cases do not fit, so each splits into label, call and `break;`. This is the same shape the `Uint64` case already has, while `Float32` stays on one line. The two `define(...)` folds break after the opening parenthesis and indent the lambda and the name arguments beneath it. The `LumetStartSamplesPerChannelVector` row rewraps so that `kCountSize` joins the first line and only `Wire::Offset` spills over. `add_builder_functions` collapses to a single-line body because the formatter allows short functions on one line.

There are edge cases. The formatter does not understand C macros without a trailing semicolon. In the table view file it joins `PyObject_HEAD` with the following `BoundBuffer buffer;` member. That still compiles, because the macro expands to a field declaration, but it reads badly. I want to look at whether to guard that struct with formatter-off markers, either now or soon, rather than accept the join silently. In this file nothing similar happens: the lambdas, the `constexpr` table and the fold expressions all survive as ordinary tokens.

Nothing else has to change in behaviour. Tokens, order and semantics stay the same in every hunk. Only whitespace and line breaks move, so the generated Python functions, their names, their docstrings from `doc_of`, and the slot and wire mapping stay as they are. I should confirm that the formatter version used matches whatever the project pins, so that another contributor's run does not flip these lines back.

For tests, a behavioural test adds nothing here. What matters is that the build compiles cleanly and the existing suites for the builder functions and golden encodings still pass unchanged. A format check over the tree, probably run in the build or CI, should report no differences afterwards. That check is what actually pins the outcome, since it fails the moment hand-edited drift returns.